When tests launch the engine without naming a working directory, it runs in the directory the tests run from. Any book files it reads or writes land there, which pollutes the tree and lets runs affect each other. Each such run should get its own fresh directory.

Today an empty working directory in EngineSession, and in BinaryRun for RunBinary, means the caller's: the child skips chdir and inherits the test process's cwd. The engine reads and writes its book files relative to that cwd, so sessions that don't pass a directory share state with each other and with the source tree. I want an empty directory to mean a scratch directory that is owned by that run. For EngineSession, the process outlives the constructor, so the ScratchDir has to live as a member, scratch_, and is created only when the given directory is empty. In RunBinary the run finishes before returning. There I can make a local ScratchDir, copy the BinaryRun with its path filled in, and recurse.

Either way the child now always calls chdir and exits with 127 on failure. Nothing depends on inheriting the cwd any more. The header needs memory and the ScratchDir declaration, and the comments on both defaults should describe the new meaning. Callers that relied on the old inherited cwd probably need a look, for example ones passing relative paths. A test should check that a book file the engine writes without an explicit directory doesn't appear in the test's cwd. It should also check that two sessions don't see each other's files.